Cancelling a remittance whose bank file is waiting to be sent leaves a window in which that file is still marked as waiting. The mark is cleared only after the cancellation commits, and any error there is ignored. If the station dies or fails at that point, the file can still be offered for sending, or sent by another station, for a remittance that no longer exists. Cancelling must drop that pending sending in the same step as the cancellation itself.

Today CancelRemittance reads the waiting-file note through UnsentFileNote(n) inside the transaction. It calls ForgetUnsentFile(n, unsentNote) only after the commit, wrapped in a catch-all that swallows every error. A kill between the commit and that call, or a failure inside it, leaves the note behind. The sending lock is no longer held by then, so another station can still send the cancelled remittance's file. The run side already calls ForgetUnsentFile(number) under the transaction, and the tests move the notes out of the company profile and into the database at the opening. That suggests the note now lives beside the remittances and can be dropped transactionally.

So I call ForgetUnsentFile(n) inside the transaction, just before commit, and remove the unsentNote variable and the post-commit step. If the commit fails, the note rolls back along with the cancellation, which is what we want. A test should pin down a remittance left for later: once the number has been given again or another station has sent it, the waiting window reports a cancelled remittance or an already-sent file, not a sendable one.